When an external Java tool that the application runs fails by itself, nothing it printed survives, because its error output is thrown away. All that is left is a bare failure message. I want the start of the tool's error text kept so that failures can be diagnosed from the error journal.

Today ChildCommand offers two choices. With captureOutput, standard output and error are merged and kept in ChildResult::output. Without it, both streams go to the null device. The Java tool commands don't capture output, so a converter or validator that exits with an error leaves no clue why. Turning on captureOutput would also keep all of standard output, which can be large and is of no use here. So I'm adding a separate errorOutputLimit to the command and an errorOutput field to the result. When the limit is above 0 and captureOutput is off, the first that many bytes of standard error are kept and standard output is still dropped.

The rest of standard error has to keep being read and discarded rather than left unread, so that a chatty child does not stall on a full pipe. That means the runner must drain standard error in its polling loops, not only at the end. It also must stop sending standard error to the null device when a limit is set. A test should check that the kept output stops exactly at the limit across several reads, that output beyond the limit is dropped, that standard output is not kept, and that captureOutput still takes precedence when both are set.